When a RAW file's embedded thumbnail is damaged, the LibRaw-backed reader reports a read error the first time a preview is asked for. Asking again, or extracting the preview afterwards, fails with LibRaw's "Out of order call" (code 2) instead. Every later call should give the same read error.

In readPreview, the orientation and size are fetched first, and then _decodeThumbnail is called. When that decode throws a RawModuleException, the exception leaves the function straight away. LibRaw is left in its unpacked state. The next call on that reader, whether readPreview or extractPreview, then hits LibRaw's order check and gets "Out of order call" rather than the real cause. The comment I'm adding says the next operation must find the file freshly opened. recycle() probably brings the file back to that state, though I should check whether other failure paths already do this. So I catch RawModuleException around the decode, call recycle(), and rethrow. That keeps the original error and its message untouched for the caller. Only RawModuleException is caught. Nothing else in the function is changed.

The test builds a DNG with one 128×96 JPEG preview. It zeroes the 398 bytes after the JPEG's start marker, writes the file out as damaged.nef, and calls readPreview twice. The first call must fail with Code::readError. The second must fail with the same code and the same message. extractPreview must then report the same failure under its own "RawReaderLibRaw::extractPreview(): " prefix.